When an untouched Update is refused because a stored value is out of range, the user often cannot clear the fault. An edit or grid cell that shows nothing for a value it cannot display stays "untouched" even after the user presses Backspace or Delete there, so the bad value remains and the next Update is refused again. Refusals also name too little. A grid refusal does not say which cell. A refusal of the record itself looks like a field's. Refusals a screen reports through its own message box are not recorded at all. Every refused field should be clearable by ordinary editing, and each refusal should name exactly what is at fault.

Today `untouched` for a control compares the shown text with what `storedText` gave when the Update began. The grid overload asks whether the cell still shows the derived stored text. An edit that shows an empty string for an out-of-range value therefore looks untouched after the user empties it, because empty equals empty. The worker keeps the stored value and refuses it again. I treat "typed in and emptied" as changed: an `Edit` with `userEdited()` and empty text, or a grid cell with `typedIn` and an empty cell. In both cases that check comes before the derived comparison. It means a deliberate emptying is how a value the control cannot show gets cleared. Emptying a control the user never touched still keeps the stored value.

A second problem sits in `writeField`. When a combo has nothing chosen and the field may be kept, it calls `refreshField` in the middle of the write. A worker that writes the same controls to several records would then read the refreshed stored value for the later records instead of what the user left. So I only note the field in a new kept list and refresh those fields after `WriteDbImage` returns. `UpdateBtnClick` clears the list at the start and drains it with `std::exchange`. The edit path that keeps an empty field needs the same treatment; its comment should then say the value is shown again after the Update.

The refusal record needs more shape. `FieldRefusal` gains a column and row, both -1 when the refusal names only the control. It also gains a `record` flag for the case where the record number names no record, so no field is at fault. On top of that come several helpers:
- `refuseCell` lets a gain grid such as the one in TF10_06 name the cell rather than a parent widget.
- `refuseRecord` marks the record case.
- `noteRefusal` records refusals a screen reports through its own message box or validator.
- `refuse` gains a `takesFocus` flag so a refusal can be named without moving the focus.
- `clearRefusals` lets a screen whose own Update refuses before the frame's runs start the list afresh.

I keep all of these alongside `refuse` rather than widening `refuse` alone. A cell and a record are different kinds of target, and folding them into one signature would make callers pass sentinel values.

The sweep test should pin this down:
- For every refused untouched Update, clear each named field or cell the way a user would. That means emptying it, choosing the "none" item or another item, or typing an offered value.
- Require "Update OK" on that Update and again on the next one. The second check catches an emptied field that kept the bad value behind a passing first Update.
- Skip refusals flagged as the record's own.
- Fail the round for any refusal that nothing clears.